When `trevoglyn-cli` is given a `--geometry-file` that is not a geometry file, it carries on as if the file held default settings. That covers an empty file, random bytes, an INI file without a [Geometry] section, or a system file like /proc/self/status. The result is a white picture and exit status 0. The file should instead be refused with exit status 3, a single-line error naming the file and the reason, and no output file.

Separately, the values in a geometry file currently override `--set` options such as DensBar or the pattern slots. The command line should have the last word here, as it already does over a project.

Today, reading a geometry file seems to accept any readable file and treat whatever keys it lacks as defaults. A file with no [Geometry] section is therefore indistinguishable from one that asks for all defaults, and both the GUI "Open geometry" action and `--geometry-file` silently reset the generator. In batch rendering this yields a blank, plausible-looking image with status 0, so a script never learns that its input was wrong.

The fix belongs in the shared geometry reader, so the GUI and the CLI refuse the same files for the same reasons. It should distinguish three cases:
- a file that is empty once a byte-order mark and whitespace are ignored ("the file is empty");
- a file with content but no [Geometry] section, which covers random bytes, a settings file and /proc files ("no [Geometry] section");
- something that is not a regular file, such as a pipe, refused without waiting on it ("not a regular file").

A bare section header with no keys stays a valid file of defaults. That is the one honest way to say "defaults", and the section match should not care about case or a byte-order mark.

/proc/self/status is a deliberately awkward case. It is a regular-looking file whose size may report as zero but which has content when read, so emptiness must be judged from the bytes actually read, not from the file size. The random bytes are generated from a fixed formula, so the test stays reproducible.

For the CLI I want the reading error reported the way other fatal input errors are. It should be one line starting with "trevoglyn-cli: ERROR in reading the geometry file " followed by the path, with the reason after it, exit code 3, and no file written at the `--out` path. The test runs each bad case with `--paper A5` and checks the exit code, the prefix, the reason, that the trimmed stderr has no newline, and that the output does not exist.

The second problem is ordering. The CLI probably applies `--set` values before loading the geometry file, so the file overwrites them. The `--set` assignments need to be applied after the geometry file is read, just as they are after a project. I should check how the CLI orders project loading, the geometry file and the sets, and keep a single place where sets are applied last.

To pin this down without knowing how the pixels should look, I compare two renders using a fixed picture and `--seed 3`:
- one with a base file plus a `--set`;
- one with a copy of the base file edited to say what the set says.

The two outputs must be byte-identical, and both must differ from the plain render, so each set is shown to take effect. The cases cover DensBar against Density, PatBox1 against the leading digits of Value1, CBPat2 adding Active2, and GeomBox against Fill. Together they exercise a slider, a slot value, a checkbox and a combo box.